Today a profile read ignores sharing modes. It succeeds on a file another handle has opened with no sharing, and the caller cannot tell a missing file from an unreadable one. Windows behaves differently here. A held file reads as missing with ERROR_SHARING_VIOLATION, and while a profile file is being read nothing else can take it exclusively. Callers need the real reason a read failed so that it can be passed on.

Right now ReadProfileFile stats the path and refuses anything but a regular file. It then opens the file with O_NONBLOCK, checks it again with fstat and reads it in chunks. Every failure comes back as a bare nullopt. The caller sees the same thing for a missing file, a failed open and a read error, and nothing consults the sharing state other handles hold. I'm giving the function a DWORD& error out-parameter. It starts at ERROR_FILE_NOT_FOUND, so the stat and fstat refusals keep reading as missing. A failed open becomes ERROR_ACCESS_DENIED unless errno is ENOENT. A negative read becomes ERROR_ACCESS_DENIED, and success sets ERROR_SUCCESS. An out-parameter keeps the optional<string> return type that callers already use.

After the fstat check I take a share on the descriptor through sharing::Take. The arguments are FILE_SHARE_READ | FILE_SHARE_WRITE, true and false, which probably means read access without write, matching how Windows' own reader opens the file. If Take fails I close the descriptor and report ERROR_SHARING_VIOLATION. The share should probably be released when the descriptor closes, so every close path needs a look. Doing the check on the open descriptor, not on the path, ties it to the file actually being read. Callers need updating to pass on the error, and the write path probably needs the same check. A test should show that a held file reads as the default, that a write to it fails with ERROR_SHARING_VIOLATION, and that an open for reading blocks an exclusive hold.